Float values in MyIniFile files do not survive a load/save/load cycle at the edges of the double range. A number in a file that lies beyond the double range, such as 1E400, -1e999 or a very long hex value, should read as 0, the way an edit field treats it. Plus or minus infinity and NaN should never end up in a file as "inf" or "nan". The largest double should be written as a text that reads back as a finite value. Saving what was just loaded must produce exactly the same file text, for single values and for arrays.

Today ReadFloat hands the stored text to StrToDoubleLenient, and ReadFloatArray narrows each parsed long double with NarrowToDouble. On the writing side, FloatText passes every double to FormatNumber with a 10-character limit, with no special handling. Nothing in that path deals with a value that overflows double or is not finite. So "1E400" probably turns into an infinity, and an infinity or NaN in memory probably gets formatted into whatever text FormatNumber makes of it. That text either does not read back cleanly or reads back as a different value. A project saved once and then loaded and saved again can then differ, which is what I want to rule out.

The rule I am settling on is one value for everything a file cannot hold: 0. A number beyond the double range reads as 0, and that includes an array element, where "1E400" and "-1E400" both become 0. A stored "+inf" or "nan" in an older file also reads as 0. When writing, FloatText returns "0" for either infinity and for NaN. Because writing and reading agree on 0, the result is a fixed point. I prefer this to clamping to the largest double. Clamping would quietly invent enormous physical values such as Le or fs, and it would also break the idea that an overflowing number behaves like bad input in an edit field. I want one helper that reads and arrays share, so the single-value reader and the array reader cannot drift apart again.

The hard edge cases are at the top of the finite range. The largest double squeezed into 10 characters must not round up to 1,7977E308, because that text lies beyond the double range and would read back as 0. The test pins FloatText(max) to "1,7976E308" and FloatText(-max) to "-1,797E308", where the minus sign costs a digit. I still need to confirm in FormatNumber that it truncates rather than rounding past the limit there. The values next to max, 1.79765e308, 999999.9996 and 0.00099999971807 sit where rounding to 10 characters changes the exponent or the length. The smallest denormal also has to survive, so these all go into a round trip: write them, read them back, write again, and require identical serialized text.

Beyond the reader and FloatText, the header comments for the readers and for FloatText should state the new behaviour. FloatArrayText probably builds on FloatText, and the test checks that an array holding infinity, NaN and max gives "0;\t0;\t1,7976E308". Project loading and saving sits on the same readers and writers, so a project-level test belongs alongside this one. It should check that a scrambled save, loaded and saved again, is byte-identical and never contains "inf" or "nan".

In this file the test should pin down several things. Overflowing numbers, a 5000-digit hex value, "+inf" and "nan" all read as 0 rather than the default. The text "1,7976E308" reads as exactly 1.7976e308. Array elements that overflow become 0 while the element count stays at 4. The serialized output contains no "inf" or "nan". A second write of the values read back equals the first.